Loading a drive database is slower than it needs to be. Almost every line is a harmonic entry like "H05=82.16", with no blanks, comments, sign or exponent. Yet each one still goes through the full line preparation and dispatch before its number is read. The number parser already has a quick one-pass read for exactly this kind of short plain decimal, but the line reader cannot use it on its own. I want these common harmonic lines read directly and quickly. Every other line must still be handled exactly as it is today.

Right now parseReal opens with an inline fast path. It takes text of 1 to 16 characters that holds only digits and at most one point, with 1 to 15 digits in all. It builds the digits into a uint64 and divides by an exact power of ten from kExactPowersOfTen. Both operands are exact doubles, so the quotient is correctly rounded. Anything else drops through to parseRealImpl. That logic is locked inside parseReal, so the drive line reader cannot ask "is this a plain decimal, and what is it?" without building a ParsedNumber and then checking for failure.

I'll pull the loop out into a free function, parsePlainDecimal(text, value), that returns false for anything that is not a plain decimal. I'll declare it in the header next to parseReal. parseReal then calls it and falls back to parseRealImpl, so its behaviour stays the same: the same length limit, digit-count limit, single point and rounding. That is better than a second copy of the loop in the reader, which could drift.

In DriveDatabaseReader::ParseDriveLine, while m_driveMode is set, a raw line of at least 6 characters shaped 'H', digit, digit, '=' goes straight to parsePlainDecimal on the rest of the line. If that fails, for example because of a blank, a comment, a sign or an exponent, the line takes the general path unchanged. If it succeeds, an order outside 1..kMaxOrder gives Unrecognised, a value that is not <= 100 gives HarmonicError, and otherwise the value is stored in ITHD_ARR. I still need to confirm these results match what the general path returns for the same lines. Tests should pin down the edge cases. Those are: exactly 15 versus 16 digits, a lone ".", "5." and ".5", and two points. They also include H00, an order above kMaxOrder, 100 versus 100.01, and a line with a trailing blank, which must still parse through the slow path.